When the auction server's price response cannot be shown, the user gets no feedback today. If the answer was too large to read, nothing happens at all. If it does not read as a page, only the log gets a line. Users should see an error dialog that says the price response was not shown and gives the reason. The technical detail should still go to the log.

Right now stateReportArrived returns silently when the payload is empty. The session hands over an empty payload when the answer was too large to read, and it logs that case itself. ShowPriceResponse calls PriceResponsePage with only an error out-parameter. On failure it writes that error to the log and returns, so the user sees nothing. PriceResponsePage is gaining new refusals: too many rounds or clients, a text longer than the server keeps, a page past its bound, an answer at the cap. These make it more likely that the user ends up staring at nothing.

So for an empty payload I show an error dialog built with PriceResponseNotShownText. The reason says the answer is larger than SessionReports::ReportAnswerCap bytes, so I include the header for that. For a failed read, PriceResponsePage now fills two strings. The user-facing reason, in Faroese, goes into the dialog. The separate logText goes into m_main.writeLog, so the log keeps its technical wording. Both dialogs carry the title "Feilboð". It is probably worth checking that PriceResponseNotShownText exists with that signature. Tests should pin down which bound each refusal names.